When a band is too tall for the rest of a page, the paginator breaks a text field between any two of its lines. Even a short paragraph that would fit on a page by itself gets split across two pages. A text that fits a page should move whole to the next page. It should be split between lines only when it is taller than a page, or as a last resort.

Right now `FilledBand::cutAbove(from, limit)` collects candidate places: the limit and every line top of every field. Its `cutsText` check rejects only places that fall inside a line, so any place between lines counts as a valid cut. The paginator calls it with `from + room()`, and when the first text in the way doesn't fit the remaining room, it cuts straight through the paragraph. I'll pass a `sheet` argument, meaning the room a fresh page gives, and treat any place inside a text that fits that room as cutting the text.

When the field sits among the rows the heading heads, a new page repeats the heading above it. In that case the room is reduced by the heading's height. That means `headsRows` has to be computed before `cutsText`. The caller passes `pageRoom`.

If that call finds no cut and the page already holds something, the caller starts a new page, as it does now. If the page is empty, the paginator retries with `sheet` set to 0, which brings back between-line cuts, probably for a column shorter than a page. If that also fails, it falls back to `from + room()`.

Tests should pin down three things:
- a paragraph shorter than a page moves whole;
- a taller one splits between lines;
- a field under a heading counts the heading's height against the page room.